The app keeps two separate notions of what a failed transmitter reading is waiting for, the cloud or the transmitter. The reading-wait notification also carries a cloud flag that repeats the process-wide record. We want one shared notion so screens cannot disagree about which party is named.

Right now `ReadingRetry` defines its own nested `Wait { transmitter, cloud }`. The home screen compares `waitsFor()` against that enum, then maps the result onto `TxReadingWait` for `g_txReadingWaitsFor`. It then calls `postTransmitterReadingWaits` with a map holding "text" and a "cloud" bool. The bool only repeats what `g_txReadingWaitsFor` already records. I'll have `ReadingRetry` use `TxReadingWait` directly, pulling in `TUAppdelegate/Globals.h`, which is probably where that enum lives. That way `readingFailed` and `readingWaitsForTheCloud` speak one type, and there is no second enum to keep in step.

The notification object becomes just the display string. I'll drop the helper and post through `NotificationCenter` directly. `g_txReadingWaitsFor` is assigned before the post, so any subscriber that needs the party can read the global. Every subscriber that unpacked the map's "text" or "cloud" still needs a look and must switch to a plain QString. The header comment needs rewriting to match. The screen test should post a bare QString and check that the connecting button shows that text.